The ledger generator tool still refers to the benchmark ledger description type by its old name. That type has been renamed in the bench library. The tool needs to follow the rename so that it builds again. Its command-line behaviour and output should stay exactly as they are.

The tool's main reads PATH, ENTRIES_PER_MONTH and an optional MONTHS argument. It fills a tavrel::bench::LedgerSpec with entriesPerMonth and, when three or more arguments are given, with months. It passes that to generateLedger, then opens the database and runs AuditLedgerTotals. The bench library now calls this type LedgerShape, probably because it only describes how many entries and months the ledger has. So this caller has to use the new name. A typedef alias would avoid touching the caller, but it would keep the stale name alive, so I am updating the call site instead.

I will rename the local variable from spec to shape so it matches the type. The fields entriesPerMonth and months keep their names. The argument indices, the usage message and the months guard do not change. I still need to check that generateLedger's signature takes the new type and that no other tools or benches use LedgerSpec. A build of this tool is enough to confirm the fix. An existing run with and without MONTHS should give the same audit result.